The AI-analysis state writes stored results pruned only by count, at most 200 of the newest. Each result carries its listing's whole input, so a write can grow past the browser relay's frame limit and fail. The stored results should be trimmed so that every storage write fits within that limit, while still keeping the newest results.

In this file, queue_patch and locked_phase set aiResults to prune_newest_by_at(results, kKeptAnalysisResults). That keeps at most 200 records but places no limit on bytes. Records with large descriptions can make the storage.set frame larger than the relay accepts, and then the whole write fails. Capping the count lower would not help, because records vary in size without bound. The byte budget has to be measured against the actual patch. That means the whole patch, including aiQueue, aiUsage and aiAfter, plus the storage.set envelope.

I will route both places through a shared set_pruned_results(patch, results). It measures the patch with an empty aiResults and gives aiResults whatever room is left. So in locked_phase it must run after the other members are set, and it already does. Callers elsewhere that set members after aiResults need the same ordering fix. A test should check that the whole call stays within kMaxBrowserFrameJson, that the newest records are the ones kept, and that member order is preserved.